The providers card's Save details, Save key and Remove key buttons do their saving on the window's thread. Those saves wait for locks on the provider files, so a slow or contended file can freeze the whole window until the lock comes free. The saves should run off the window's thread, like the pane's other background work. The person should still get a notice saying what was saved or why nothing was. A notice should say clearly whether the save worked, so the pane can tell success from failure instead of reading one plain string.

Today `save_provider_details`, `save_provider_key` and `remove_provider_key` each return a plain `std::string`, and the view's `handler_button` calls them inside the button's `on_invoke` and publishes the result straight into `provider_notice`. So the file locks are taken on the UI thread. The header even says "UI thread only". The return value mixes "Provider details saved." with "Provider details were not saved: …", and nothing downstream can tell which one it got without parsing text. Once the call moves to a worker, the pane has to receive a result and decide how to show it, so the result should carry success or failure itself.

I'm making each of the three functions return a `ProviderNotice`, an alias for `std::expected<std::string, std::string>`. The success texts stay as they are and are returned as the value. The helpers `details_not_saved` and `key_not_saved` now build `std::unexpected` around their messages, so every early return in the save functions turns into an error with no further edits. `remove_provider_key` wraps its "API key was not removed" message the same way. I'm keeping the message text unchanged so that what the person reads doesn't shift.

The buttons can't keep their closures, because running them on press is the whole problem. Instead they become plain control-document presses, which is how the remove and keep buttons already work. The pane takes these presses in `provider_presses` and hands the work to its worker. To support that, I'm adding `provider_details_press`, `provider_key_press` and `provider_key_removal_press`, each following the existing `agent_models.provider.<action>.<id>` naming. The pane must copy the typed fields at press time, so that typing during the wait doesn't change what gets saved. It must also move the key out of the field before queuing the save, so the field is empty right away and the buffer is zeroed however the save ends. The pane's local-provider sync moves onto the same worker, and `set_waiting` has to count those saves as pending work. Later, the header comment needs to say these functions wait for locks and run off the window's thread.

Tests should check three things. A details save that fails validation returns an error whose text still begins "Provider details were not saved:". A successful key save returns a value and leaves the buffer empty. A failed removal returns an error rather than a value. Each press key should be checked against its exact string, because the view and the pane have to agree on it.